Two dialogs carry their own copy of the same row of fourteen time pickers, each as numbered members: the attendance state-switch dialog (TFrmSetStatus) and the group/zone dialog (TFrmSetGroup). The pickers are Monday through Sunday, each day with a start and an end time. Each copy also has its own labels and its own day-to-index bookkeeping. That duplication invites drift, so the two could number or map the days differently. The week of pickers should be one shared piece, used by both dialogs and reached by index. The dialogs' tests should address the pickers that way and keep checking the same times and behaviour.

Today TFrmSetStatus declares DateTimePicker1 through DateTimePicker14 as separate QTimeEdit pointers. It also declares seven day labels, Label12 through Label18, and keeps a private std::array FDayPickers that maps day d, with Monday as 0, to a start picker at 2d and an end picker at 2d+1. The group dialog's tests use the same numbered names (DateTimePicker1, 2, 3, 13, 14), so that dialog probably has its own parallel copy. Every place that loads or saves a week walks these by hand.

I am pulling the fourteen pickers and their day labels into a shared TWeekTimePickers in ui/WeekTimePickers.h, with an indexable Pickers array. Each dialog holds one as a member named Week. I keep the existing mapping: DateTimePicker1 becomes Pickers[0], DateTimePicker14 becomes Pickers[13], and day d still runs from 2d to 2d+1. That way the read and write code only changes how it reaches each widget, not which slot means which day.

In TFrmSetStatus I drop the numbered pointers, FDayPickers and the day labels from Label12 onward, keeping Label1 and Label11. I also remove the QTimeEdit forward declaration, since the header now includes WeekTimePickers.h. TFrmSetGroup needs the same treatment. I still need to check anything else that names the old members, such as snapshot or layout code.

The tests should move over one for one (1→0, 2→1, 3→2, 13→12, 14→13) and keep their current expectations. In the group tests, a freshly picked zone still shows 00:00:00, cached times come back in a new dialog, and a picker set from the ribbon path still reaches the terminals. In the status tests, a 17:45:59 entry still reads back as 17:45, and an unsound reply leaves Pickers[0] untouched. If these pass unchanged, the index mapping is right.